When members of a bank are written out as separate files, only 16-bit little-endian PCM becomes a playable file (a .wav with a header). Every other PCM member is written as a bare .raw that no player opens: 8-bit, 24-bit, 32-bit, float, and big-endian 16-bit. The data is already plain PCM, so it should come out playable too. Little-endian formats should get a WAVE file and big-endian 16-bit an AIFF file. An FSB's signed 8-bit samples should also play correctly without being converted. MPEG, whole-file members and other codecs should behave as before.

Today `ShapeOfMember` recognises PCM only when the codec is exactly "pcm16" and the member has a positive channel count and rate. It then returns a "wav" shape with the `wave` flag set. `WriteMembers` sees that flag and writes the 44 bytes from `WaveHeader`, which is hard-wired to format 1 and 16 bits per sample, before copying the member's bytes. Every other PCM codec falls through to the final branch and becomes "raw", marked not playable with the reason "<codec> data without a container". The bytes are fine; what is missing is a header that describes them.

A single boolean cannot say which header to write, so the shape needs a `MemberHeader` enum (None, Wave, Aiff) plus a `PcmLayout` describing the samples. I'll drive it from a small table of codec, header kind, bits and float flag, rather than a chain of ifs. pcm16, pcm24, pcm32 and pcmfloat are little-endian and map to WAVE. pcm16be maps to AIFF, because AIFF is big-endian natively. pcm8 also maps to AIFF. A WAVE file's 8-bit samples are unsigned, while an FSB's 8-bit PCM is signed, as AIFF's is. Choosing AIFF for those two keeps `bank.copyTo` a straight byte copy. The other route would be to byte-swap or re-bias the samples into WAVE, which would turn copying into transforming.

I won't grow the local `WaveHeader` with more parameters. I'd rather build on the shared container writers, `WaveHeaderOf` and `AiffHeader` in the export containers header, so members and other exports share one header implementation. The local `PutLe` helper and `WaveHeader` then go away. A new `HeaderOf(shape, dataBytes)` switches on the header kind and returns an empty vector for None. The AIFF writer takes a frame count, so it gets dataBytes divided by channels times bytes per sample. `WriteMembers` then always writes whatever `HeaderOf` returns. The `PcmLayout` is filled with the rate, channels, bits and float flag, and a last field is left at 0.

On edge cases, the channels and rate check stays on every PCM row, so a zero or negative value still yields "raw". That also keeps the frame-count division from dividing by zero. The division is integer, so a trailing partial frame is not counted in the AIFF frame count. The bytes are still copied, though, and I should check how `AiffHeader` sizes its chunk against what gets written. Writing the header unconditionally means `out.write` receives an empty vector's `data()` with a length of 0 for None shapes. I need to confirm `OutputFile::write` treats that as a no-op. Whole-file codecs (hca, adx, wem, wav) and mpeg keep their existing extensions and playability. Only the struct initialisers change to carry the enum and an empty layout.

Outside this file, the header declares the enum, the `pcm` field and `HeaderOf`, and includes the containers header. Its top comment should describe WAVE for little-endian and AIFF for big-endian and signed 8-bit. PCM decoding now lives under export rather than app, so the app tests include it from there. Any other callers of the old `WaveHeader` or the `wave` field probably need updating, and I'll search for them.

Tests should check each PCM codec's shape: its extension ("wav" or "aiff"), its header kind, and its bits and float flag. They should check that pcm8 and pcm16be come out as AIFF, and that a PCM member lacking a rate or channel count stays "raw" and unplayable. `HeaderOf` should return nothing for None, and a WAVE header whose format and bit depth match the layout. For AIFF, it should encode the frame count, not the byte count. An end-to-end test should confirm a written file is exactly the header followed by the member's bytes.